When something fails inside the add-on while the host is calling it, such as running out of memory while building a name, a palette or a command's parameters, the failure can escape the add-on's entry points into the host. Describing the add-on, the menu command, palette messages and the select command should each answer the host with an error instead. An add-on that cannot describe itself should report that it is no add-on. It should then be possible to make any one host call fail during a standard session and check afterwards that the host and the project are still whole.

Today the entry points the host calls run the add-on's work directly. DescribeAddOn calls RSGetIndString twice into the description and returns AddOnKindNormal. OnMenuCommand either hides the visible palette or opens it. OnPaletteMessage switches over the message and may show, hide, disable or enable the palette, or write visibility into the param pointer. OnSelectCommand builds CommandParameters, reads a guid string and a modification flag, and selects one element. Each of these allocates: strings, the palette, a GS::Array of API_Neig. If an allocation or any callee throws, nothing catches it, and it unwinds out of a function the host called through a plain function pointer. The host cannot handle that, so one failed allocation can take the whole application down with it.

I want one boundary helper, AnswerTheHost, that runs a callable returning GSErrCode and turns whatever escapes it into an error code for the host. I could put try/catch blocks in each handler instead. But there are several handlers and more will come, and each would have to choose the same codes the same way. One helper keeps that in one place, and the rule is easy to see: a host callback's body is a lambda passed to it. The lambdas capture only what they need by value (description, message, param, handle). Every return inside a lambda has to agree on type for the return type to be deduced, so where the body returns NoError in some places and a HostApi result in others, the types need a check.

DescribeAddOn does not return a GSErrCode; it returns the add-on kind as Int32. I compare the helper's answer with NoError and return AddOnKindNormal on success and 0 otherwise. If the add-on cannot even fill in its own name, it is better for the host to treat it as no add-on than to load something half-described. The existing early return when the host table is not set stays outside. So do the cheap guards in OnMenuCommand on params, menuResID and itemIndex, since they cannot throw. In OnPaletteMessage, the reads of HasPalette and IsVisible move inside too, because getting the palette may itself fail.

The simulated host has to support testing this. It should know whether the code running is the add-on's or its own. The step runner's Menu and PaletteMessage calls, and the undoable command's step, run inside an AddOnCodeScope set to true. Every host trampoline opens a scope set to false. That is probably what lets an injected failure be attributed to the right side. Faults gains OnCall, which counts every call and, after any fixed fault code, asks a callObserver. A test can then fail exactly the Nth call. A selector request is counted once, when it is dispatched, not again at the trampoline, so call numbers stay stable.

On the session side, a standard session should be runnable in one go, as far as the add-on lets it go. After a failure, a check should confirm that the host works again, the project saves, reopens and passes consistency, and every sample imports in the same add-on life or, if it no longer answers, in a fresh one.

The test should sweep the failing call across a whole session. It should pin down that no handler lets a failure escape, that DescribeAddOn returns 0 when its strings cannot be built, and that the project survives every such failure.